Converting an old client a second time into a client folder that an earlier run already created switches forced writes off on that database. By then the database may hold postings that its users entered. If the converter or the computer fails during such a run, the database is left without forced writes with no way to tell. Forced writes should be switched off only for a database the current run has just created. If an earlier run crashed and left a client database without them, they should come back on when the converter next starts, and the protocol should say so.

Two smaller problems go with this. The protocol file is written as UTF-8, while every other text file the system writes is windows-1252. The calculation name typed into the wizard does not reach the run.

In the wizard's PrepareTarget callback, run_.BulkWrites is set to !dryRun && !commandLineGiven(). That condition is true for every real run that targets the client folder's own database, including a repeat conversion into an existing client. The comment treats "own database" as the same thing as "fresh database", and for a repeat conversion it is not. I will add target_.NewDatabase to the condition, so an existing client and a named database both keep their forced-writes mode. I could have kept bulk writes for every run and relied on the run switching them back on afterwards. That does not help when the process dies, and an existing database holds user data that is too valuable to risk.

The fresh-database case still has a crash window. The run should leave a mark file in the client folder while forced writes are off and remove it when they come back on; I still need to check how ConversionRun does this. The wizard constructor then calls RestoreForcedWrites on the Mandanten folder under target_.DataRoot and passes each line it returns to LogMessage. A database that cannot be reached keeps its mark and is reported, so a later start tries again. The tests should check three things. First, the mark exists only while bulk writes are active and is gone afterwards. Second, a leftover mark is restored and reported with the expected texts, and an unreachable one stays in place. Third, a second conversion into the same client keeps forced writes on in every step and leaves no mark behind.

Two unrelated fixes ride along. In BT_StartClick the protocol file is written with toUtf8. I will switch it to codec::toWin1252 so an umlaut is not stored as UTF-8 bytes, and the wizard test should read the file back as windows-1252 and check for that. The wizard also never copies ED_Kalk into StepContext. I will set context_.calculationName from it so calculation scheme 1 gets the name the user typed, and the repeat-conversion test should check that name.